The Listen tests include one that stalls a client and then writes many large documents until the server's per-stream queue limit ends that stream. It needs a stalling mode on the raw Listen client and sandbox hooks that set the limit and count open streams. The test and everything that exists only to support it should go, leaving the other Listen tests as they are.

Today `AStreamWhoseClientDoesNotReadIsEndedAtItsLimit` sets the queue limit through `sandbox().setListenQueueLimit`. It opens a `RawListen` with `read=false`, so its reader thread waits on a condition variable. It then patches 64 KiB documents, up to 2000 times, polling `openListenStreams()` until the stream is dropped. After that it calls `startReading()` and expects `RESOURCE_EXHAUSTED`. Its own comment says it has to write past the system's and gRPC's buffers before the limit is reached, so how much it writes depends on buffer sizes outside the code under test. It is probably heavy and fragile. I am removing it rather than tuning the numbers, because the loop bound and the document size would just be guesses about those buffers.

Once the test is gone, nothing uses its supporting pieces, so I remove them as well. From `RawListen` I drop the `read` constructor parameter, `startReading()`, `m_reading`, `m_readingChanged`, the `<condition_variable>` include, and the wait in the reader thread. The destructor then only cancels the context and joins the thread. From `Sandbox` I drop `setListenQueueLimit` and `openListenStreams`. Whether the listen service's own `setQueueLimit` and `streamCount` still have other callers needs a check. The other tests, including the refused-target one, should build and pass unchanged with the plain three-argument `RawListen` constructor.